The search index tests are longer than they need to be. A named SearchCase struct is declared at file scope but serves only one test. The paging cases and the demo-catalogue cases each take one line per row. The loop over the rule cases wraps a single statement in braces. Other test files are being tightened in the same way. The search tests should read just as compactly, with the case tables kept next to the test that uses them. No case may be dropped and no expectation may change, so coverage stays exactly as it is.

Today, MatchesByTheSearchRules builds its table from a SearchCase struct declared at namespace scope. Each case holds text, expected record ids and a "why" explanation. The test loops over the cases with a braced body around one EXPECT_EQ. PagesByRecordOffset already uses an anonymous local struct, but spreads its fields and its six offset/limit cases over many lines. FindsTheSightsOfTheDemoCatalogue lists its six query/title pairs one per line. Nothing is wrong with how any of this behaves. It is verbose next to the neighbouring test files, which are folding similar tables into fewer lines.

The cleanest step is to remove the file-scope SearchCase. It becomes an unnamed struct declared inline as the element type of the cases array, as the paging test already does. That keeps the type local to its single user and stops it from appearing in the file's namespace. I could instead reuse a named type for the paging test too, but neither table is shared, so a name buys nothing. The braces on the one-statement loop can go. The paging cases and the demo sight pairs can be packed several per line. Their values stay exactly as they are: offsets 0, 1, 10, 20, 25 and 1000 with their limits, and the six demo queries, including the misspelt "machu pichu".

One detail needs care with the inline struct. It holds a std::vector member and is aggregate-initialised from brace lists, just as the named one was, so the case initialisers should still compile. Because the array is const and the loop binds const auto&, accessing c.text, c.expected and c.why works unchanged. The failure message still streams the text and the reason, so a failing case names itself as before.

This is purely a restructuring. The tests should keep pinning down the same things: every term must match, accent and ligature folding works, empty or punctuation-only text matches nothing, paging behaves at and beyond the end, and the demo catalogue finds its known sights. I should still confirm that the file builds and that every case still runs. A dropped row would be silent, so after the change I should count the rows in each table against what is there now.